Today a body's fast step is laid out once, when the body is made, for however many worker threads there are then. There is no way to lay it out again for a different number of parts. That makes it hard to test that the fast step matches the plain sequential step however the springs are split, including splits with springs that cross every part. It also rules out re-splitting a body in the middle of a run. We want a public way to re-split a live body's fast step into a chosen number of parts. Results must stay bit-for-bit the same as before, and every spring's last length must carry over.

Right now prepareFastStep does everything at once. It builds stepPlan_ for the worker count, fills slotEnds_ in slot order, and decides singleLengths_ by checking whether every rest length survives a round trip through float. It then fills the slot lengths by calling lengthsInSlots, and finally starts the workers. lengthsInSlots puts the rest lengths into slot order and then just copies them into `last`. That is correct at load time, when nothing has moved yet. After some ticks it is wrong: the body's real last lengths are not the rest lengths, so re-running that code mid-run would quietly reset every spring's memory and the fast step would drift from stepSequential.

I will split the work. prepareFastStep keeps the one-time jobs: the singleLengths_ decision, which depends only on rest lengths, and startWorkers. A new private layOutFastStep(parts, lastLengths) handles everything that depends on the split. It builds the plan, reorders slotEnds_, fills the slot lengths, and resizes deferredForces_ to the new numDeferred. lengthsInSlots then takes the last lengths in spring order and maps both arrays through springInSlot, instead of copying rest into last. At load time I pass restLengths_ as the last lengths, which keeps the old behaviour. The public splitStep(parts) reads every spring's current lastLength(s) while the old plan is still in place. It does this in spring order, before the slots are rebuilt, and then lays out again. Gathering the lengths before the rebuild matters: lastLength reads the slot arrays, so reading afterwards would read through the new mapping. splitStep does not restart the workers. The header says the worker threads share the parts whatever their count, so the pool can stay as it is.

Clamping parts to between 1 and one per 256 springs is promised in the header. I expect StepPlan::build to do that, but it still needs a check. Keeping singleLengths_ fixed is fine because rest lengths never change. A double-precision body has to take the doubleSlotLengths_ path with real last lengths as well.

Tests should build bodies whose struts cross every part, split them into 1 to 4 parts, and step them with pushes that vary from point to point and tick to tick. They should check the state is the same as stepSequential after each tick. Then they should re-split mid-run into a different part count and check it still matches, which is what pins down that last lengths carry over. A separate case should nudge the rest lengths so they need double precision and confirm that a split body still steps alike.